I want a second, read-only list next to the main one: a reference list showing another document's database, from which I can drag programs, transponders or satellites into my own list. Today the list pane always edits whatever database it shows. Nothing can be made read-only, and a drag only reorders rows inside the same pane. The reference list must refuse every edit, delete and move, and report where its rows were dropped so the main window can act on it. Filtering, sorting, Find and dragging in the existing pane must behave exactly as they do now.

Today CProgListView carries all of its listing state itself. That covers the parent id, the filter flag and the CIdRuns the filter kept, the sort column and direction, the unnarrowed rows, the Find text, its armed state, its match count and a CFindMatcher. ListRows and NarrowRows turn that state into rows. The drag machinery is inside the view too: the drag image, the drag and drop indices, the auto-scroll QTimer, and the pending press with its row, point and click flag. The header says the pane is already split across many source files, but they all reach into these same members. A second pane configured differently would inherit every one of them.

The read-only pane needs three things the pane lacks. The first is a flag that stops commands. PushCommand already refuses when there is no database or when the history belongs to another one, so it is the natural single gate: adding m_bReadOnly there blocks edit, delete, move and sort-apply alike. The second is a different ending to a drag. Instead of DropItems running a "Move" command, a read-only pane emits RowsDropped with the global point, and the dragged rows stay selected so the receiver knows what was dragged. The third is a way to show a document's database together with its history, which is ShowDocument. SelectRecords and GetListing let the main window select what arrived and inspect what each pane lists.

Rather than adding more branches to the already crowded view, I move what is listed (kind, parent, filter, sort and Find with its rows) into a core CListing. It is built on the pane's collation, so it can be tested without Qt. The widget parts become small classes the pane forwards to: CListDragger owns the press, image and auto-scroll state, CListSorter the header indicator, and CListFinder the match selection. They need protected view internals, so they are friends, and the view exposes BaseMousePress and SetViewState for the dragger. The accessors stay as they were and read through m_listing. The one exception is GetFindText, which now returns a QString by value, converted from the listing's std::string. ShowRows changes too: it takes the keep set and relists through the listing instead of receiving rows built by ListRows. A new ShowNarrowed shows the listing's unnarrowed rows narrowed by Find again.

There are edge cases. SetEditHistory with a null history currently leaves m_pHistory where it was whenever an own history already exists, and an own history exists only while no external history has been given since, because giving one resets it. If a document goes away, a pointer to its history dangles. With ShowDocument able to pass null, it must always fall back to the pane's own history. Destruction order also matters, because the tools refer back to the pane. I reset the finder, sorter and dragger explicitly in the destructor, before the pane's members go. The filter code calls the dragger's ResetPress where it used to call the view's. PushCommand tells the listing to invalidate its Find names instead of calling the matcher directly.

Some other code has to follow. CIdRuns' definitions probably leave the editing file for the core alongside CListing. RunCommand's special case for CInsertCommand needs another look, since it should no longer depend on that class. The sort and Find source files shrink to forwarding, and the filter file uses SetFilter and EndFilter on the listing.

Tests should check the following. A read-only pane runs no command, and a drag out of it emits RowsDropped without moving anything. ShowDocument(nullptr) returns the pane to a history of its own. SelectRecords selects exactly the given records and makes the first one current. Filter, sort (including the three-state heading) and Find counts and statuses give the same results as before the split.